In the 3D view, offset wells lose their uncertainty tubes whenever the document's own well has no covariances. Every well that has covariances should get its tube. The legend must then stay truthful. It should not name an error model when the document's well uses none, and the screen and the printed page should show the same caption.

Today the scene's sigmas is forced to zero when the document's covariances are empty, so the other wells' tubes vanish too. I am passing sigmas through unchanged, so each well with covariances gets its tube. In this file, paintCanvas and pageTexts each build the caption with the same test: m_uncertaintyShown and scene sigmas above zero, then uncertaintyCaption with the document's model. Once sigmas stays positive while the document's model is ErrorModel::None, that test would still produce a caption naming a model that draws nothing. I am moving the rule into one private caption() method that returns empty unless the tube is shown, sigmas is positive and the model is not None. Screen and page then cannot drift apart. Keeping the rule in the view, rather than in drawLegend, fits because drawLegend already skips an empty caption.

drawLegend also needs to skip wells with no points, so a well without stations gets no row. A test should use a document whose model is None, with offset wells that have covariances. It should check that their tubes are built, that the caption is empty on both the view and the page, and that a well without stations is left out of the legend. The benchmark's padWells split probably exists to feed such wells in as others.